Today the only way to get photos into the tray is to pick them one at a time from the file list, by double-click or drag. A user with a folder full of photos, often spread across subfolders, cannot add it in one step, and cannot drop a folder or files from the system file manager onto the tray. We want a tray menu entry "Přidat složku…" and folder drops that bring in every photo inside, optionally with subfolders ("Včetně podsložek", remembered between runs). Photos from subfolders should keep that folder structure under the target when they are optimised.

Right now the tray is fed only through AddToTray(path), and it holds nothing but the path of each entry. TrayPaths() is what the optimisation dialog receives, so it has no information about where a photo sat relative to a folder the user picked. I need a second value per entry. The natural place is the list item's Qt::UserRole data, read back in order by a new TraySubfolders() that runs parallel to TrayPaths(). AddToTray gets an optional subfolder argument that defaults to empty, so existing callers keep working. I also move its declaration within the private helper block.

A deep tree can take a long time to walk. Scanning on the window's thread would freeze the UI, so a TrayFolderScan object owned through a unique_ptr runs the search in the background. I create it lazily the first time a folder is added. It reports a running count for the status hint, batches of paths and subfolders to FolderPhotosFound, and a finished signal. On that signal I show the total from addedFromFolders_ and reset it. FolderPhotosFound keeps the subfolder only while IncludeSubfolders() is ticked. The checkable QAction pointer sits as a member so IncludeSubfolders() and SetIncludeSubfolders() can read it. The setter also stores the choice in QSettings. A drop on the tray can mix files and folders, so PathsDroppedOnTray sends directories to the scan and adds single photo files directly, with no subfolder.

Other code has to follow. OptimizeDialog::SetSources needs to take the subfolders. KeepInTray needs to keep each leftover entry's subfolder by looking it up from the tray's state before it empties the tray. A test should check that a folder scanned with subfolders ticked yields matching subfolder values, that unticking yields empty ones, that dropped non-photo files are ignored, and that KeepInTray preserves subfolders.